The command interpreter has no way to produce plots. Users need to be able to type a `plot` command, with parameters, and get a graph rendered from the data it names. Plotting should sit alongside the other built-in commands like `print`, behave consistently with them, and do nothing further if its parameters are rejected.

The interpreter keeps a sorted table of keyword names mapped to a Keyword enum, and dispatch() switches on that enum to call a handler with the host line and parameters. Right now there is no plot entry, so "plot" is not recognised as a built-in at all. I need a new enum value, a new table entry, and a dispatch case. The table is documented as being in ascending name order, and lookup probably depends on that, so "plot" has to go between "parameter" and "print". The std::array size also has to go from 29 to 30, or the initializer will not compile.

For the handler, I'm splitting the work into two steps. plotcmd takes hostpars and hostnpar and parses and validates the plot settings. grfreader then reads and draws the data. I only call grfreader when errflag() is clear, so a bad command does not try to render anything. Both functions come from the plotting headers I'm including, and those modules still need to exist and be linked into the build. A test should check that "plot" is recognised and dispatched, that neighbouring keywords like "print" and "parameter" still resolve, and that an invalid plot command sets the error flag without reaching the reader.